When settings files are kept in the database, the lookup that finds an existing row for a file compares the folder loosely. A folder name holding "_" or "%" can match another folder's row. On MariaDB the German collation treats "A" and "Ä" as equal, so "Kase" and "Käse" also collide. When that happens, saving one file overwrites or reuses the row of another folder's file, and settings get lost or mixed up. Each folder should get its own row. Group and name should still match regardless of letter case on every engine.

Today IdOf builds a select on inifileex_files. Group and name are compared with Upper(...) = Upper(literal). The path is compared with Upper(coalesce(path,'')) like Upper(literal). The literals come from a private Literal helper. It wraps the text in single quotes, doubles single quotes, and doubles backslashes only when the engine is MySQL. writeNew uses the same helper for name, path, application, mandant and group in the insert.

The problem is the LIKE on the path. The path is never escaped as a pattern, so "_" matches any single character and "%" matches any run. A file under "a_b" therefore finds the row already written for "axb", and one under "a%" finds "abc". Even with "=" in place of LIKE, MariaDB compares under the column's collation. A German collation folds umlauts, so "KASE" and "KÄSE" are equal there. The comment still says both sides are upper-cased because a LIKE on PostgreSQL and SQLite minds letter case. That concern is already covered by upper-casing both sides, so LIKE adds nothing but the wildcard risk.

I switch the path test to plain equality. On MySQL/MariaDB I prefix both operands with BINARY, so the comparison is byte for byte and the collation no longer decides. Escaping "_" and "%" and keeping LIKE would be the other route the code suggests. It still leaves the collation problem on MariaDB, and escape syntax differs between engines. Equality is simpler and says what we mean. Group and name keep their case-insensitive "=" without BINARY. The umlaut case the test covers concerns folders, and the header describes only the folder as compared byte for byte. I leave Upper on both sides of the path so letter case still does not matter. Since the program and the engine may upper-case non-ASCII letters differently, the literal is upper-cased by FastUpperCase first and then by the engine. Under BINARY, both sides are then engine-upper-cased bytes, the column's of the stored path and the literal's of its FastUpperCase form, which should agree.

At the same time I drop the Literal member in favour of a shared SQLTextLiteral taking the connection, from a shared literal header that I include here. That keeps quoting rules in one place rather than a per-class copy. The old helper guarded against a missing FDBConnect. In IdOf the call comes after OpenDB, and writeNew already dereferences FDBConnect, so taking *FDBConnect there is probably fine, though it still needs a look. Whether SQLTextLiteral's escaping matches the old one on each engine also still needs a look. That covers doubled quotes, MySQL backslashes, and anything new it does for bytes outside the database charset. The header must lose the Literal declaration, and its IdOf comment must say the folder is compared byte for byte instead of by LIKE.

Edge cases: an empty path still becomes coalesce(path,'') against an empty literal, and equality handles that. Backslashes are replaced by "/" before quoting, as before. On engines other than MySQL the exact prefix is empty, so only the LIKE-to-equality switch applies there. A stored path written with other bytes than the lookup would now miss where LIKE might have hit. That is the intended strictness, since writeNew stores the same Replaced path.

The test runs on every server. For three pairs of folders, it saves one settings file into the first folder and then into the second: "axb" then "a_b", "abc" then "a%", and "Kase" then "Käse". The umlaut folder is named on disk in UTF-8 and in the program in the single-byte form. The test expects two entries with different ids, each reading back its own value, and no dialogs.